When a program started by the other end-to-end test suite is killed by a signal, that suite only sees an exit code of -1. It gives no name for the signal and deletes the case's folder, so the output and logs needed to diagnose the crash are lost. It should report the signal by name, the way the game-run helper already does, and keep the folder.

In this file a file-local `SignalName` helper builds text like "SIGSEGV (Segmentation fault)" from `sigabbrev_np` and `strsignal`. It falls back to "signal N" when there is no abbreviation. `GameRun::Finish` uses it when `WIFSIGNALED` is true, keeps the folder and adds a failure. The other suite's `RunningProgram::WaitExit` now needs the same wording. Copying the helper into a second file would let the two drift apart, so I am moving it into a shared support header, `KvSignalName`, and calling it from both places. In this file the change is just a new include, deleting the local helper, and renaming the call. The message text stays identical.

The header needs the same output as the old helper, including the fallback for signals with no abbreviation. It also needs the includes the helper relied on. Those includes still need a look, because this file may have been getting `<cstring>` or `<string>` from the helper's context. A test should pin that a child killed by a signal produces a failure naming the signal, and that its folder is not removed.